Frequencies written into licence-check findings, channel difference descriptions and row warning tooltips always use a dot as the decimal separator, even in locales that use a comma. Messages shown to the user should follow the user's locale, while text written to files keeps the dot.

FormatMillihertz builds its text by hand: a sign, the whole part, then a hard-coded '.' before however many decimals it keeps. The licence-check messages ("not on the licence (nearest %1, %2 kHz away)", "outside the band %1 to %2 MHz" and the others) go through the Megahertz and Kilohertz helpers, so they inherit that dot. I don't want a second formatter, and I don't want to swap characters in the finished string. Instead I give FormatMillihertz a NumberForm parameter and take the mark from DecimalMarkOf(form), the same helper the frequency-text routines use. The parameter defaults to NumberForm::kFile, so callers that write files keep the dot unchanged.

The sign, rounding and trimming of decimals stay as they are. Only the separator character changes. CheckChannel has to take a form and pass it down, and its callers still need a look to make sure they supply kLocale wherever the text is meant for display. A test should check that a value such as 6.25 kHz comes out with a comma under kLocale when the locale's separator is a comma, and that kFile still gives "461.0250".